Operators cannot change the filter's key without every outstanding token dying at once, and there is no way to hand out a link that is vouched for by itself. Add signed links (SignedLinks) and a retiring key (PubKeyOld) that the settings check reviews and the registration line reports.

This header declares the settings check pieces: the guarded-class comparison, GuardSummary, and KeyFingerprint, which hashes a key with SHA-256 and keeps 8 hex digits for logs. The signed-link code about to arrive will need the same fingerprint. So I move the declaration, probably into SignedLink.h, and include that header here so callers of this header still see it. That beats a second copy or making signed links depend on settings-check code. The definition leaves this file's source as well.

In the source, the Checker gains CheckSigning. It refuses SignedLinks when Signing is null because the system has no HMAC-SHA256. It refuses a PubKeyOld equal to the default PubKey. It warns when PubKeyOld equals PubKey, and otherwise warns that the old key's fingerprint is still honoured. GuardSummary reports "signed links" instead of EncryptMode, and appends the old key's fingerprint, or "unknown" if hashing throws. Tests should pin each of these messages and the exact summary line with and without PubKeyOld.